On machines with no sound card, or no usable "default" device, creating the capture volume control makes alsa-lib print error messages to stderr. That situation is expected and is already handled, since the control just ends up inactive. The noise alarms users and clutters logs. Setting up the capture volume should stay silent when no mixer is found, while behaving as it does today otherwise.

Today the `CaptureVolume` constructor opens a mixer with `snd_mixer_open`. If that fails it nulls `mMixer` and returns early. Otherwise it attaches "default", registers the simple element class and loads, returning if any of those fail. Last, it looks for a capture element with a valid volume range. The failure paths are all correct, but alsa-lib reports problems through its library error handler, which by default writes to stderr. On a box without audio the attach or load prints complaints even though we handle the failure cleanly.

My plan is to install a no-op handler with `snd_lib_error_set_handler` around the whole setup and pass nullptr afterwards to restore alsa's default. With two early returns I would need to restore the handler in three places, so I'll fold the sequence into one conditional chain that only proceeds while `mMixer` is non-null and each step returns 0. That gives a single exit that always resets the handler. The checks become `== 0` instead of `< 0`. Since these functions return 0 on success and a negative code on error, that should not change meaning, but it is worth checking. A failed open still leaves `mMixer` null, so the destructor should behave as before. The handler is process-global and not scoped, so another thread using alsa during construction would also be silenced. That is probably acceptable but deserves a look. A test on a system without a card should confirm stderr stays empty and `mElement` stays unset.